A board can only list DXE modules to run before ReadyToBoot. We need to describe shell applications such as MemRuleCheck that an operator starts once the boot manager is done. We also need the boot report to show how each application's entry point returned, apart from the drivers, so tests can check what those applications do.

Right now the boot report's BootReport has Started for driver entry results, Missing for modules the board lists that are not built, Reset, and fields such as VariableChanges, Leaks and SimulatedNs. Session::Boot walks the board's Modules list, or BootOrder() when that list is empty, and signals the ReadyToBoot group. Nothing runs after that. I'll add an Applications vector to BootReport whose entries have the same "Name: status" form, for example "MemRuleCheck: EFI_SUCCESS". The Board also needs an Applications list, which it reads from an "applications" key in the JSON.

In Session::Boot I'll move the load-and-run-entry logic into a shared Start lambda. That way drivers and applications go through the same image loading, hook setup and debug flushing, and I avoid a second copy of the code. An application that will not load gets recorded as "not loaded (...)" and is not skipped silently. The application loop stops once a reset is pending. Tests should pin down three things: applications are reported separately from Started, they run only after ReadyToBoot, and they stop after a reset request.